While prebuilt databases are being installed, both the acis.zip and spec.zip labels turn bold together for the whole install. Each label should be bold only while its own archive is being unpacked, so the user can see which archive is in progress.

Today TUpdateRunner::UnpackDB calls Highlight for both kAcisZip and kSpecZip before calling InstallPrebuiltPair, and clears both after it returns. The runner cannot tell when each archive starts and finishes, because the two unpacks happen one after the other inside InstallPrebuiltPair, which unpacks them in a loop through UnpackDatabases. Splitting the install into two calls from the runner would be wrong: the pair has to stay one unit for its shared failure handling, where neither database is updated. So I'll give both InstallPrebuiltPair overloads an optional callback, defaulting to empty so existing callers keep working. It takes the archive name and a busy flag, and the loop calls it around UnpackDatabases.

The callback needs care on failure. I'll store the unpack result first, call the callback with false, and only then take the early fail path, so a damaged archive never leaves its label stuck bold. The download-dir overload just forwards the callback. UnpackDB passes a lambda that calls Highlight. The header comment should say the callback gets true before an archive is unpacked and false after. A test should give the runner a Highlight sink and check that the last four events are "acis.zip on", "acis.zip off", "spec.zip on" and "spec.zip off", in that order.